Movies that play with their own sound track lose their place whenever that sound is not playing. A program's pause, or the window losing focus, is taken as the end of the sound, so the movie jumps to its last frame and stops instead of holding the frame it was on. Playing it again, or looping it, must follow the sound from its start. Separately, a movie file whose header claims a huge picture should fail to open with the usual message rather than be accepted. Pauses, focus changes, replays and loops need to behave consistently for both clock-driven and sound-driven movies.

Today `UpdateTheoraClock`, for a movie with a sound track, takes the time from `GetSoundCurrentTime` and turns it into a frame. Then, for a movie that does not loop, it treats `IsSoundMemPlaying(...) == 0` as the sound having ended: it forces the last frame and stops. That test cannot tell an end from a pause. `PauseMovie` pauses the sound, and a focus loss stops every sound before it pauses the movies. In both cases the next update sees a silent sound and sends the movie to frame 99 with its play state cleared. So a paused movie shows its final frame, and the focus's return cannot resume from where it was.

What separates the cases is where the sound sits. A paused or stopped sound keeps its position, while one that played to its end is wound back to 0. So I define an end as not playing, position 0, and a last position seen while playing that is above 0. That means I have to remember the position on each update while the sound plays. `PlayMovie` has to record the position right after `PlaySoundMem`, so a fresh start from 0 is not read as an end. I read the position before the playing state. If the sound ends between the two reads, this update sees a nonzero position and carries on, and the next one sees 0 and takes the end. Reading them the other way round could miss it. One might think of checking `pausedFlag` instead, but the focus path stops the sounds before it marks the movies paused. Any update between the two would still misread the stop, so the decision has to come from the sound itself.

Edge cases: a looping movie must never be held, so the end rule applies only when it does not loop. A movie played again after it ended must start over with its sound rather than stay on its last frame, and looping must wrap with the sound, not stop. A clock-driven movie across a focus loss must resume from the frame where focus went, not count the time spent away.

The test file needs helpers, because several tests now drive the null audio device in 10 ms steps. I move the inline lambda into a fixture method `PlaySound`, and add `OpenWithSound`, which opens `count100_vorbis.ogv`, returns -1 when stream sounds are not built so the test can skip, and records the frames.

The tests should pin down several things. `SoundTrackIsTheClock` goes on after the end: `PlayMovie` with `DX_PLAYTYPE_LOOP` starts near frame 2 after 100 ms, and over 6 seconds of 100 ms steps it wraps exactly once and never sets `pausedFlag`. A new test pauses at about frame 37 with `PauseMovie`. It checks that the frame holds while sound time passes, that `ResumeMovieAll` does not restart it, and that `PlayMovie` moves it on by about 10 frames in 400 ms. It then checks a focus loss: the frame holds, `playState` stays 1, and the focus's return plays on from that frame. The clock-driven focus test gets a manual clock. At one second the frame is 25. Eight seconds pass while unfocused, and 400 ms after the return the frame is 10 further.

The picture limit rides along in the open-failure test. The movie generator can now make the identification header claim a size other than the frames' own. I write a file claiming 8192 x 8192 and expect `OpenMovie` to return -1 with the "が開けませんでした" message, like the junk and sound-only files. The decoder and framework tests elsewhere pin the exact 4096 x 2304 boundary.